The plausible-magnitude checks for design numbers live privately inside the design-file layout code. That code holds the finite check, the largest allowed length, section property, force, stress, count and factor, the quantity of each strand-template column, and the way a message shows a number. Other parts of the program that need to judge whether a design number is sane cannot reuse any of this, so they would need their own copies, and those copies could drift apart. The bounds and their messages should be defined once and shared. Loading a damaged file should still fail with the same messages as today.

Right now the layout walker owns the whole idea of a sane magnitude. The `Quantity` enum, the `kQuantityBounds` table of names and largest magnitudes, the `kTemplateColumns` array and `FormatNumber` (a `%g` snprintf) all sit in this file's anonymous scope. `RequireMagnitude` returns at once when the direction is `Describe`. Otherwise it throws an `ArchiveError` in two cases: a non-finite value gives "a number that is not finite", and a value whose `fabs` exceeds the bound gives "a <name> of <v>, beyond <largest>". Both messages end with the field number in the design file.

Other code needs the same judgement about design numbers without going through the archive. The geometry and section code is being opened up in parallel, for example `PolygonPart` and a new net-section helper. Nothing outside this file can reach the bounds, and copying the table would give two sources of truth for what counts as a damaged value. So I am moving the enum, the bound table, the per-column quantities of the strand template and the number formatting into a shared header under document.

For the interface, I want a check that reports rather than throws. A function like `MagnitudeFault(v, q)` returns an optional description of the fault. That lets each caller decide what to do with it. The walker keeps its own framing and wraps the fault in "The design holds … (value N of the design file)." Another caller might show it in a dialog or collect several faults. Throwing `ArchiveError` from the shared place would tie it to the archive, which is the coupling I am trying to remove. For the messages to stay the same, the fault text has to include its article: "a number that is not finite" or "a length of 1e+300, beyond 1e+06". I must make sure it does, so that loading errors read exactly as they do now.

The edge cases have to carry over unchanged. NaN and both infinities are caught before the bound is looked up. The comparison is strictly greater than, so a value exactly at the bound is still accepted. The sign does not matter because of the absolute value. The `Describe` early return stays in the walker, because it belongs to the walk and not to the quantity. Indexing the table by `static_cast<int>(q)` depends on the enum order matching the table order. That matters more once the table sits in a header others include, so I will keep a comment tying the two together.

The template column array depends on `kMaxPatternColumns`, `kTemplatePositions` and `kTemplateDrapedPositions`. The new header therefore has to include wherever those are declared, and I still need to check that this does not create an include cycle with the design headers. The walker then passes `kTemplateColumnQuantities` for `m_adStrandTemplate`. `<cstdio>` is no longer needed here. `<cmath>` probably stays for other uses and still needs a look. The other column arrays (`kSpanSectionPropColumns`, `kPatternRowColumns` and the rest) stay local for now, since only the template columns are needed elsewhere.

Tests should cover `MagnitudeFault` directly. It should return nothing for zero and for a value exactly at each bound, for both signs. It should return a fault just above each bound, and a fault for NaN and for infinity. The fault text should name each quantity correctly. A load test should feed a file holding 1e300 as a span and check that the full message, including the field number, is unchanged. It should also check that a strand-template position column is bounded as a count and an elevation column as a length.